A sign-in that is answered late can sign in the wrong author. While one password, phone-binding or WeChat sign-in waits on the platform, another can start and finish. When the first answer finally arrives, the client still switches to that author, overwrites the current session and records them as the last user.

Only the most recently started sign-in should be able to take effect. An earlier one that is overtaken should sign nobody in and should show no message of its own.

The same applies to a profile change that is still waiting when its author signs out. It should stay queued for that author's next session and must not touch whoever is signed in now.

Today `completeSignIn(uid, token)` returns a bool, and its callers act on it as soon as it returns: `loginSuccess`, `author_login` and the WeChat poll in `asynBack`. The HTTP calls wait in a local event loop, so another sign-in can run to completion in the meantime. Nothing records which sign-in is the current one. The late reply then sets the token, switches `userInfo`, inserts or updates the row and saves the last login, undoing the later sign-in.

My plan is a counter that every sign-in start bumps through `beginSignIn`, with each sign-in keeping the value it got as a ticket. The WeChat path probably keeps its own ticket in `m_weChatTicket`, taken when polling starts; I still need to check where that gets set. After every wait, the caller compares its ticket with `m_signInTicket`.

`completeSignIn` then needs three outcomes rather than a bool, because "overtaken" must not be reported as a database error. So it returns `SignIn::Done`, `Superseded` or `NotStored`, and callers switch on it. On `Superseded`, `markSuperseded` sets the header to `HttpNetworkError` with an empty message, so the page probably shows nothing of its own for it. In `author_login` the ticket check comes right after the request and before the reply code is read, so a late refusal is also swallowed.

The awkward part is the first sign-in on this machine. There, `completeSignIn` asks the platform for the author's profile, and that request is itself a wait. In the current order it happens after the token and `user` have already been switched, so an overtaking sign-in would find half-changed state. I move the profile fetch ahead of any switching. I look the user up into temporaries, and only if no row exists do I set the token and fetch the profile, then check the ticket again.

Later, `saveAuthorInfo` fetches the head picture, which is another wait, so the ticket is checked after it too. In `author_wxBindPhone` I check once after the bind request, and again after `refreshAuthorInfo`, before the last login is recorded.

Sign-out mid-request is the other half of the problem. In `author_update`, a `kEndedSessionResult` means the session ended while the request waited, and `user` may now belong to someone else. So I capture `uid` before the request, and I build the queued job from `request.author_name` and `request.sex` rather than from `user`. If `m_db->currentUid()` has to be switched to queue the job under that author, I put it back afterwards, and then return without touching `reply` or the user. `execUserJob` likewise returns on that result and leaves the job queued rather than deleting or counting it. `author_uploadImg` gets the same early return.

For tests, the case to pin down is an earlier sign-in whose answer is delayed while a later one begins. One run has the later sign-in succeed, and another has it refused. Afterwards, the earlier reply must not be `HttpOk`, exactly two login requests must have gone out, and the signed-in state, `userInfo.uid`, the database's current uid and the remembered last user must all be the later author's, or nobody's if the later one was refused. UI tests should cover a second submit while a sign-in waits, and a sign-in during a pending password reset.